Several UI and flow test fixtures each repeat the same setup in init(): reset stored state, start a test server, build a MobileAppState with a recording notification centre, and point it at the server. The copies drift and clutter the tests. Setup should live in one shared place the fixtures all use.

In TestFlows, init() does the setup itself. It calls kalvorin::test::resetStoredState(), creates a TestServer and checks start(), then creates a RecordingNotificationCenter and hands it to a new MobileAppState. The centre is reparented to the state so that it dies with it, and the state gets the server's baseURL. FrameRulesTest and FrameScreensTest repeat the same sequence. The only difference is that TestFlows keeps the centre in a member so it can inspect notifications afterwards, while the others use a local.

I plan one helper in a shared test header, startStateWithServer. It fills the server and state unique_ptrs, optionally hands back the centre through a pointer out-parameter, and returns false if the server fails to start, so each init() can wrap it in QVERIFY. This file's include switches from recordingnotificationcenter.h to statefixture.h. I should check that the type is still visible here for the center member, probably through the new header. The helper must keep the ownership rules: the centre is parented to the state, and cleanup() resets the state before the server. I also need to confirm the failure path leaves the pointers in a state that cleanup() handles safely.